The dialog mixes its own UI work with the bookkeeping that decides which board model's measurement loop may run. That bookkeeping covers the active model, one running flag per loop, and the rule that a loop of another model ends. It cannot be exercised without the whole dialog. I want that rule held in one self-contained piece that can be tested on its own, while the dialog keeps the same behaviour.

Right now the dialog keeps a mutex `m_loopState`, an `m_activeModel` and two flags, `m_singleLoopRunning` and `m_expansionLoopRunning`. `StartMeasurement` locks that mutex and sets the active model. It picks the flag for the model and returns if the model is unrecognised or its loop already runs. Otherwise it sets the flag, unlocks, possibly starts a dispatcher and signals the model's event. `LoopMayGoOn` returns true while the model is still active. When it is not, it clears that loop's flag and returns false, so the loop ends. I plan to move this state and both decisions into a `LoopControl` held as `m_loops`. `Activate(model)` will return whether a loop must be launched, and `MayGoOn(model)` will keep the clear-on-exit behaviour.

I am extracting a class instead of just tidying the two member functions, because a class can be constructed and tested without a dialog or a device. A test should pin down several cases. An unrecognised model gets no launch, though it still becomes active, as it does today. A second activation of a running model does not launch again. Activating the other model makes the first model's `MayGoOn` return false and frees it to be launched again. Activation and the check are serialised under one lock. The dialog header then drops the old members and includes the new header. The dispatcher start and the event signalling stay in `StartMeasurement`.